The benchmarks for signed WAV recordings only measure a plain hour with no markers. A real recording under sound activation adds a marker at about every update, so by the end of an hour the file holds hundreds of them. Nobody can say today whether markers make the periodic update slower, or whether that cost grows with the number of markers already in the file. I want the benchmarks to answer both questions: the hour-long signed recording measured with and without markers, and the cost of one update measured against how many markers the file already holds.

Today `SignedHour` writes an hour of audio through `WaveFile::Write` and calls `update()` every `kUpdateEvery` buffers, then closes the file. `BM_SignedHourVsWriteAndSha1` sets that against a raw write plus SHA-1, and it swaps which side goes first each round. No marker is ever added in that run. `BM_OpenHourWith10000Markers` covers the open side of a marker-heavy file. Nothing covers what markers cost while a recording is being written, and that is the case sound activation produces.

First, I give `SignedHour` a `markEach` flag. When it is set, each update is preceded by an `AddMarker(DWORD(-1), time)`, so a marker lands at every update, which is sound activation's pace. The comment puts that at 720 by the hour's end. The timestamps only need to be distinct and increasing, so I derive them from the loop index. The outer benchmark reads the flag from `state.range(0)` and registers `->ArgName("marked")->Arg(0)->Arg(1)`. The unmarked run is kept as the baseline, and the marked run sits beside it under the same ratio counters. I pass the flag on both branches of the alternating order so neither ordering runs unmarked by accident.

The hour-long ratio gives only one total. It cannot tell a fixed per-update cost from a cost that grows with the number of markers, and that distinction decides whether long recordings degrade. So I add a second, narrower benchmark, `BM_UpdateOfARecordingWithMarkers`. It prepares a file that already holds N markers, then times only `update()`. The write of one buffer and the optional new marker happen under `PauseTiming`. I use `ArgsProduct` over markers {0, 1000, 10000} and added {0, 1}. That gives the baseline update, the effect of existing markers alone, and the effect of one newly added marker on top of them. I could instead time repeated hour runs with different marker densities, but that mixes audio throughput into the result and takes far longer. Timing the update alone isolates the per-marker term.

For setup I write a tiny 4-byte chunk before each marker, so the markers sit at distinct positions without creating a large file. Then I call one `update()` so the timed iterations begin from a settled file rather than paying for the first flush of N markers. Microseconds is the right unit for a single update. I use 10000 markers to match the open benchmark's worst case.

Cleanup needs attention. The file is opened `MMIO_READWRITE`, and the update path probably keeps a journal beside the file, so I unlink both `marked.wav` and `marked.~av` once the `WaveFile` is closed. Otherwise leftovers could affect the next argument set in the same directory. The `WaveFile` lives in its own scope so its destructor runs before the unlink. I wrap `w.update()` in `DoNotOptimize` so its result is used. I don't check failures inside the timed loop, because a `SkipWithError` branch there would add noise.

There is nothing to assert here, since this is a benchmark. What the numbers should make visible is whether "marked=1" moves the hour ratio, and whether update time at 10000 markers stays near the 0-marker time. If it scales with the marker count, the update probably rewrites the whole marker chunk each time, and that points at where to look next.